The kill end-to-end test for the record assumes a killed run can leave at most one chip row more than the journal shows on each channel. That assumption is wrong: every row committed before the loop learns of the kill survives without its line. So the test can fail on correct behaviour. It also never checks that a chip is recorded only once. The test should accept any number of extra rows, and it should catch duplicate rows instead.

Today the loop over offline reports counts rows per channel into kept.chips. The channel check then requires kept.chips[k] to be between shown.chips[k] and shown.chips[k] + 1. A row is written before its line is shown. So after a kill, each channel can have as many rows without lines as were committed before the loop heard of the kill, and the count is not limited to one. The upper bound on chips is therefore a false claim and has to go. The lower bound stays, because it carries the real promise: no line without its row. The downloads bounds are a separate matter, and I leave them as they are.

Dropping the upper bound also loses the only thing that would catch a chip written twice, so I want a replacement check for that. Within a run, a channel's okCount + ngCount grows with every row. While walking reports in id order, I keep a per-channel last total, starting at -1, and expect each row's total to be strictly greater than the last one. I add the counts in int64_t so the sum cannot overflow. I also update the comment to describe the unbounded surplus.